When the locked open is called with create semantics on a name that already holds another user's shared file, the open should simply use that file as it is rather than going through creation. Creation should happen only when nothing exists under the name.

Right now open_locked calls ::open with the caller's flags plus O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and mode 0666. If the caller passes O_CREAT, the kernel goes through the creating open even when a regular file is already there. For a file in a shared location that belongs to another user, that creating path can fail or behave differently from a plain open, even though the file is usable. The comment I am adding states the rule: O_CREAT applies only where nothing is there, and another user's shared file opens as it is.

I will strip O_CREAT from the flags I build and keep the other additions. When the caller asked for O_CREAT, I pass those flags to a helper, open_or_create, which I still need to write or check. It should try a plain open first and create only on ENOENT, probably with O_EXCL and 0666, retrying if it loses a race. Without O_CREAT I call ::open with no mode. The retry loop should still see ELOOP and ENOENT as "replaced or removed" and continue. That means the helper must let those errno values through and not report them as fatal. Tests should cover three cases: a file owned by another user in a sticky shared directory opens without error, a missing file is created, and the O_NOFOLLOW and FIFO non-blocking behaviour still holds on both paths.